The fault matrix covers only the GUI-side operations. It never runs the holvar command-line program, which is one process per command, against the simulated faults. So nobody checks that each holvar command reports the fault and ends with the exit status a production line depends on.

Right now the Operation enum ends at Update, and a Cell carries only the operation, the fault, its options, the expected texts, a time limit and an optional notApplicable reason. Nothing in it says how a separate process should end. I want holvar's probe, run, test, dump and update commands as matrix rows of their own. Each row needs one more expectation, the process exit status, because a production line acts on that number rather than on the text. I add an exitStatus field to Cell with a default of -1. The cell table's exits helper can then set it without changing every existing aggregate initializer. Rows that are not applicable never run, so they keep the default.

I append the holvar operations after Update and add an isHolvar helper that compares against HolvarProbe. This keeps the test runner's dispatch to a single check instead of a switch over five values. The helper works only while these stay the last enumerators, so any new non-holvar operation has to go before them. name() needs the new cases. runUtilityCell's switch needs a default so it builds cleanly with the wider enum. A test should pin each command's status alongside its report.